Every run of a compiled page currently turns the program's bytecode back into a function, even when the same worker heap has already loaded that program for an earlier request. Busy pages pay this load cost again on each request and each nested Server.Execute. Each heap should load a given program once and reuse it. Every run must still start from fresh globals, so variables, functions and implicit globals one run creates never show up in the next run or in a run nested inside it.

Right now the JScriptRun constructor copies program.bytecode() into a fixed buffer on its own thread and calls duk_load_function. That rebuilds the function on every run, even on a heap that has already seen the program. The bytecode is compiled once per page, so this per-run load is the only wasted work left. I want to cache the loaded function in the heap stash under a hidden kPrograms object, keyed by a program id. That needs JScriptProgram to carry an id that is unique across the process, because heaps are per thread while programs are shared between threads. An atomic counter in the constructor, which moves out of line for this, does the job. The bytecode size and content alone can't serve as a key.

The catch is that a loaded function is bound to whatever global environment it was loaded into. If every run reused that one function, declarations would leak between runs. So the cached function stays a template. Each run gets its own closure over the thread's global environment through host_push_global_closure, and the template is then removed from the thread stack. The new heap method pushProgram does the lookup on the heap context, loads on a miss, stores the result by index, and xmoves the function onto the run's thread.

The cache has to be bounded, because pages that are compiled again leave their old entries behind. Once programsLoaded_ goes past kMaxPrograms I replace the whole table with a new bare object rather than evicting entries one by one. That is simple and the count starts again at one. The test should pin down isolation on a single worker: var, function and implicit globals are absent on the next run and inside nested Server.Execute calls, and the outer page's secret survives.